When a note's brain folder disappears while the note is open, whatever the user has typed has nowhere to go and can be lost. The page needs a way to keep that text in a fixed spot in the application's data folder so the writing survives.

Today the command table's note writers, such as write_note, all target paths inside a brain. If that brain's folder has vanished, there is no place the page can ask the host to put the text. I'm adding a Sync command to the table that takes a name and the content and writes them under the platform data directory, in quillery/unsaved. It builds the folder on the host side from platform::data_dir() rather than letting the page pass a folder. That keeps the page from choosing arbitrary locations, and notes::keep_note_copy checks the folder only for NUL bytes.

That function refuses NUL bytes, names that aren't plain file names, names starting with a dot, and names without ".md". It creates the folder when it is missing and writes atomically. Because the page writes again as typing goes on, an existing copy of the same name is replaced. The name goes through path_arg and the content through a.text, matching the other commands. The command count test goes up by one, to 59. The notes test should pin three things: the folder gets made, a rewrite replaces the text exactly with no front matter renewed, and names like "../escape.md", "a/b.md", ".hidden.md", "plain.txt", "" and ".md" are each refused with "Invalid characters in name".